The rights test for the settle, discount and pause keys expects the discount key to show a "选择折扣类型" prompt on top. The discount key now asks through the discount-type chooser instead, so that check no longer fits. The test should confirm the chooser is asked only when the operator holds the agio right.

Right now the test in RfdFrameTest walks each case twice, with the right held and without it. Each time it clicks the key and reads TopPrompt(). When the right is held it expects the case's prompt text, and otherwise an empty string. For AGIO, the screen now goes to AskDiscountType(), which TestRfd overrides to return discount_answer. So there is probably no top prompt to read, and the old text check would fail or prove nothing.

I'll give TestRfd a counter that AskDiscountType() bumps. The AGIO case gets an empty prompt to mark it as "the chooser is asked". For that case the test compares the counter with held, so it expects no call without the right and one call with it. The bool turns into 0 or 1. That only holds if the count starts fresh for each held pass, or if the unheld pass runs first. I still need to check how the screen is set up inside the loop. The other two keys keep their prompt checks. RfdTest's members also move from protected to public, probably so helpers outside the fixture can reach them.